A streaming path is being built that turns JPEG pictures into JPEG outputs row by row, without holding whole bitmaps. It still needs each picture's companions: the ICC profile, the chroma sampling, the metadata and the orientation. Today those can only be read by opening the picture in full. The streaming path needs them read on their own, with the same never-throw fallback that opening a picture uses.

Right now QivOpenPicture loads the bitmap through LoadPicture. If the result is kQivLoaded or kQivDataEndsEarly, it calls the file-local ReadCompanions inside a try. If that throws, it resets the companions to a default and keeps only sourceFile. That fallback lives inline, so any other caller would have to copy it. The streaming decoder reads rows through LoadJpegRows and never builds a bitmap. It still has to know the orientation, so it can send turned pictures back to the ordinary path, and it needs the companions for the output.

I'll lift the try and catch into a public QivReadPictureCompanions(fileName) that never throws. QivOpenPicture will call it in place of the inline block, so its behaviour stays the same. I could have exposed ReadCompanions itself, but then every caller would have to rebuild the fallback. The header gets the new declaration. A test should check that an unreadable or odd file gives default companions with sourceFile set. It should also check that the companions match what QivOpenPicture returns for the same file.